Building a bitmap from an already-drawn image is wasteful today. The bitmap first fills its pixels with zeros, and then the image is copied into them. For large skin backgrounds this costs a clear plus a copy. We want a bitmap that takes over existing pixel data directly, without that clearing or extra copying.

Right now the only CBitmap constructor sizes pixels_ as width_ × height_ and fills it with 0u. It clamps negative sizes to 0 and bumps liveBitmaps. Callers like makeBitmap then run setPixels to copy the image in, so every pixel gets written twice. For a skin background that is drawn once and never used again, even the single copy is needless, because the image's buffer could simply become the bitmap's. So I'm adding a second constructor that takes a std::vector<uint32_t> by rvalue and moves it into pixels_, using the same clamping as the first one.

The caller might pass a vector whose length doesn't match. To keep the width × height invariant, I resize after the move. A longer vector is cut and a shorter one is padded with transparent pixels, which is what the header comment should say. In the normal case the resize does nothing.

liveBitmaps must still be incremented so that bitmap counting stays correct. This also needs <utility> for std::move. Tests should cover a few things: moved-in data shows up unchanged, wrong lengths are truncated or padded with zeros, negative sizes give an empty bitmap, and the live count goes up.